tmx9ctl's handling of a few failure cases is loosely defined. When several ports in one run fail, the exit status should be the first failing port's status, whichever number is larger, and each failure should get its own error line. When the line closes mid-exchange, the message should say plainly that the device went away. A port that answers with bytes but never ends a line, as a radio at another rate does, should get a different status (5) from one that stays silent (4). Scripts and users rely on these statuses and messages to tell the faults apart.

Today severalPortsOneFailing breaks exactly one of three simulated radios, the one at index 1. It does this through a single failure word: "no ack", "gone", or the default case, where the radio keeps its own channel so the verify step mismatches. The test then expects one error line prefixed with that port's path. Nothing pins down the exit status when two ports fail. The status would then come from whichever failure the tool happens to keep, and that ordering is exactly what I want to fix.

The rule I want is that the first failing port's status wins. Numeric size plays no part. To cover that I need two rows with the same pair of failures in opposite order. "no ack" then "gone" must give NotAcknowledged. "gone" then "no ack" must give PortUnavailable. If the tool picked the maximum, or the last failure, one of the two rows would catch it. I encode the second failure in the existing data column as "first+second" and split it with section('+'). That avoids widening every row with another column. The second failure always goes to radios[2], so the first error line still belongs to the radio at index 1, and the existing startsWith(badPath) check stays correct.

The fault setup has to change a little. The noAck fault may now belong to either radio, so I choose the target by which half named it. Stopping radios[2] for a trailing "gone" happens before the run. The old else branch only means the mismatch case now, so it becomes "neither gone nor no ack". With two failures I expect two error lines. Then I return early: the rest of the test checks what the healthy ports printed or hold, and with only one healthy port those counts no longer apply.

The failure-during-the-exchange messages should also say why the exchange failed. Both the mid-answer close on read and the close on the first write frame should end with "(the device went away)". Only the expected substring in those table rows changes. The statuses stay as they are.

The unterminated-answer case cannot use SimRadio, because it probably always frames its replies properly. Instead I open a bare tmx9sim::PseudoTerminal, which is why its header is included. Whenever the peer receives a chunk containing a newline, the read request, it writes a fixed answer. The answers are garbled bytes, the start of a "$$RJ" response cut short, and carriage returns with no line feed. Each of these should give status 5, meaning something answered but nothing could be recognised. An empty answer means the peer never writes and should give 4. Only the exit status is pinned here, not the wording, so the test stays stable if the message text changes. The CR-only row makes sure a lone carriage return is not taken as a line end.

All of this depends on tmx9ctl itself: keeping the first port's status, the added "went away" wording, and telling unterminated bytes apart from silence. Those parts still need checking against the tool's code. The other suites move with it. The baud-search tests check that the search waits for the whole answer, and the codes table pins the wire bytes. I leave those to their own files.